On very soft soil (a large b with a small c, for example) the strain iteration in the shear calculation runs away. Infinite or NaN strain then feeds into every later step, into the interpolated design row, into the yield coefficient and into the maximum cumulative strain. This produces nonsense figures instead of clearly missing values. From the step where the strain stops being finite, the rows should carry only their kh. A yield already found should stay. If no yield was found, the yield coefficient should be unset. No result value should ever be infinite or NaN.

Today CalcShearEngine iterates delta until successive values differ by less than kConverged or the round count passes kMaxRounds, then adds delta to cumStrain_ and builds the row. Nothing checks that delta is finite. Once it overflows, cumStrain_ stays infinite for the rest of the march. Softening of an infinite strain probably turns gRatioBefore into zero or NaN. SetDesignRow then interpolates between poisoned rows, and FindYieldBeyondRows keeps stepping with a garbage g.

I will add a diverged_ flag, reset in CalcProcess next to yield_. After the loop in CalcShearEngine, if delta is not finite, I set the flag and return a row holding only kh. The other fields keep their default, which the test expects to be kNoValue. Every later call returns that bare row at once, so cumStrain_ and cumDisp_ are never touched with infinities. The alternative would be to clamp the strain to some ceiling. That would invent values the model cannot support, so leaving them unset is more honest. SetDesignRow must skip interpolation when either bracketing row has cumStrain == kNoValue. FindYieldBeyondRows must stop on divergence rather than march on to kNoYieldK. Without a yield, kL_ becomes kNoValue, because "no yield up to the limit" would be a false claim. A yield found before the runaway stays. CheckKyokusyo still runs on the bare row before that check, and it probably tolerates unset values, but it still needs a look.

The test uses kMedium with b = 1000, c = 1 and kh = 1.0. It should assert that some row is unset, and that seven of the numeric fields in every row are finite, equal to kNoValue from the first unset row onward. It should also check that yieldK and GetMaxCumDelta are finite and that the design cumDisp is kNoValue.